The test-support header still exports the self-signed certificate helper, MakeTestCertificate, though the DAV server code it sits beside is now its only user. It should become a private detail of that code, so the shared test interface stays small.

Right now MakeTestCertificate is declared in the DavServer header, with a long comment there. It is defined after the anonymous namespace closes, next to DavServer::Name. Its one outside user was the client tests' TLS redirector, which read its cert.pem and key.pem for a TLS endpoint that answers with a 307. That redirector and its includes are going out of the client tests, so nothing outside the server file should need the helper. I'll still grep to confirm there is no other caller.

I'll move the closing of the anonymous namespace so it sits after MakeTestCertificate, with DavServer::Name defined after it. I'll drop the declaration from the header and put a shorter comment on the definition: it writes cert.pem and key.pem into the folder and returns the SHA-256 fingerprint, empty when openssl made none. The helper is still defined before the DavServer constructor, which probably uses it for certificateName, so the order still works. Nothing behaves differently. A clean build and link of the test targets, with the TLS server tests still passing, is what has to hold.